The About box shows the product name, its version and a link to the manual page, but it never states who holds the copyright or under which licence Kesto is distributed. Users who open About should see the copyright and licence notice right below the version line, so the terms are visible from within the program.

The about box builds a vertical stack of labels: the product name, then a "Version" label built from ProgramVersion(), then some spacing and the link to about.html in the help folder. ProgramVersion() turns kProgramVersion, a string_view, into a QString using fromLatin1 with an explicit length. I also want to show kProgramCopyright and kProgramLicence. They should be converted the same way. So I am pulling the conversion out into a small Latin1(std::string_view) helper in the anonymous namespace and having ProgramVersion() call it, rather than repeating the data-and-size cast two more times.

The notice goes in one QLabel: copyright on one line, licence on the next, joined by a newline. Its object name is "Licence", following the naming of the Version label, so tests can find it. It sits directly under the version label and above the spacing, which leaves the link where it is. A test should find the "Licence" label and check that its text holds both constants in that order.